The async socket can only speak plain TCP. Clients that have to upgrade a connection to TLS, for example after a STARTTLS-style exchange, cannot do it on this socket. I want a client-side TLS upgrade on an already connected socket that can also resume a session from an earlier socket. After the upgrade, the existing receive and send calls should carry plain bytes, and closing or shutting down the connection should end the TLS session properly.

Today TAsyncSocket keeps no TLS state. ResetFields clears only the plain-socket fields. Dup adopts a new handle and goes straight to wsConnected. CloseHandle and ShutDown call ::shutdown on the descriptor directly. To give the socket a client TLS mode I plan to give it an owned session, m_tls, and a completion callback, m_tlsDone. Both must be cleared wherever the socket is reset. Dup also has to drop any old session, because the new descriptor has never done a handshake. The handshake itself should run from the existing readiness notifiers rather than blocking. Receive and Send need a look so they go through the session once it exists.

Shutdown order matters. The TLS close alert has to go out before the TCP FIN, otherwise the peer sees a truncated stream. So CloseHandle sends it only when shutDown is requested. ShutDown sends it only for a write-side shutdown, since closing just the read side should not end the session. Both skip an invalid handle. A test should check that a read-only shutdown leaves the session intact. It should also check that Dup and reset leave Tls() null.